Physical group names in MSH files are lost on import: the reader does not keep the $PhysicalNames section, so groups come back with tags only. Importing should keep each group's dimension, tag and quoted name, spaces included, in ASCII and binary files alike. Only then can named groups survive a load and be written back out under the same names.

The section dispatch in the reader handles $Nodes, $Elements and $PartitionedEntities, and any other '$' section goes to a generic branch, so $PhysicalNames never reaches the document. The model builder and the MSH writer are gaining physical group support, so the document needs a physical_names list to carry them. I add a read_physical_names branch. The section is ASCII even in binary files, so I use read_ascii for the count, dimension and tag rather than the binary-aware readers. The count goes through check_count with 6 as a bound, which probably guards against a count the remaining content could not hold.

A name is quoted and may contain spaces, so I cannot read it as a token. After skipping whitespace I need an opening quote, then I find the next quote and fail if there is none or if a line break comes first. MSH names have no escapes, which is why the writer replaces quotes and line breaks with '_'. I reject dimensions outside 0 to 3. I still need to check that the main loop consumes $EndPhysicalNames. Tests should cover a name with spaces, an unclosed or multi-line name, a bad dimension, and a binary file that carries the section.